A bare sized delimiter such as \big( or \Bigg\} is boxed without the room TeX keeps beside the glyph, so it sits tighter than \bigl( or \bigr), which TeX boxes the same way. The only difference between them should be the atom's class: a bare one is an ordinary symbol with no spacing of its own. Also, a sized slash \big/ should be drawn at the size nearest the requested height, as TeX does, rather than jumping to the next size up.

In the Cmd::kBig branch, side is 0 for a bare \big, 1 for l and 2 for r. Only 1 and 2 map to opening or closing Facing when drawn_box_style is called. Side 0 falls to Facing::kNeither, so a bare \big( loses the room an opening bracket gets. I keep the zero lspace/rspace that makes it ordinary. For side 0, I take the facing from the glyph's shape by looking it up in kFencePairs. An opener opens and its mirror closes. A bar, a slash or anything not in the table stays kNeither, so \big| keeps its current look.

big_delimiter_height now takes the delimiter text as well as the level. A slash has a few variants far apart and no assembly, so the first variant at least as tall can land on the next size up. When an entry exists with assembly zero, I pick the variant nearest kBigSizes[level] and return a shade under its height, clamped to the requested height. The delimiter must be read before the height is computed. The converter test compares the style attributes of bare and l/r forms across all sizes and bracket pairs, and checks the zero spacing.